The sources do not match the project's automatic formatter. Pointer and reference markers sit on the name in some headers and on the type in others. Long declarations and calls run past the line limit. Loop bodies share a line with their `for`. Trailing comments on struct members, such as in `ThrusterGroup` and `SurfaceParams`, are hand-aligned to columns the formatter would not pick. As a result, running the formatter rewrites lines nobody meant to touch, and that noise hides real edits in review. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file the only drift is in trailing comments. `ThrusterGroup::type` has its comment one column short of the `members` comment below it. In `SurfaceParams`, most member comments are pushed to one shared column by hand. The formatter instead aligns comments in runs of consecutive lines and lets a line whose comment would pass the column limit break a run. So it wants the first four members (`planetPos` through `upShip`) aligned tightly. The `headingEast`/`landedHeading`/`anglesLanded` group goes to the column set by the `mutable double lng` line. The `pitch` line stands on its own. The block from `groundVel` to the atmosphere fields gets its own tighter column. I am taking the formatter's output as it is rather than re-aligning by hand. Hand alignment is exactly what keeps drifting, and any later check should come back empty.

This is whitespace only. The member names, their order, the default initialisers, the `kUnknown` NaN constant and the `mutable` qualifiers on the lazily computed angles all stay as they are, as does the text of every comment. Layout, ABI and the behaviour of code that reads these structs cannot change. The same pass over the rest of the project moves `*` and `&` onto the type in the vessel interface header. It also wraps over-long signatures like `CreateThruster` and `CreatePropellantResource`, and puts single-statement `for` bodies in the tests on their own line. All of that is likewise purely cosmetic.

The check is that the project still builds and the existing tests, such as the `StableList` and `PhysicsThrust` cases, pass, since nothing they assert depends on whitespace. It would also help to have a formatting check that fails when any file differs from the formatter's output. Without one this drift probably comes back. Whether such a check already runs still needs a look.